The report says nothing about what became of each [folders] entry. A folder that does not exist, one that cannot be read, and one that simply has no matching files all look the same: nothing is added and nothing is said. The report should record, for every entry, its outcome and its hit count, and when the whole run is refused, say so for every entry. Separately, with ignorecase=1 the folder masks should match file names in any letter case, as the platform compares names, so that "*.dll" also finds "Render.DLL".

Today scan_level returns nothing. When the listing of a folder cannot be opened it just returns, and the comment says the scan goes on. scan_folder wraps that and gives a hit count, or -1 with errno. collect_folder_hits drops any entry whose count is at or below zero, so the reason an entry added nothing is lost. Matching goes through wildcard_match on the raw names, which is always case-sensitive.

I make scan_level return whether the folder's own listing opened. A failed open still counts as success when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, because a drive's root can give an empty listing and that is not a failure. Subfolders keep their current behaviour: the scan goes on past them. A new scan_folder_entry does the per-entry work. It first checks is_directory and takes the errno, falling back to ENOENT. It still tries the listing when access is denied (EACCES), since the directory probe can fail where listing succeeds. It then scans every level and hands the directory error, the listed flag and the hit count to folder_outcome. On bad_alloc I drop the partial hits and treat the folder as unreadable. A half list would be misleading.

For letter case I considered threading a table into wildcard_match itself, but that changes every caller. Upper-casing both strings on every call would also allocate per name. A small NameMask upper-cases the mask once and reuses one buffer for the upper-cased name. With a null table it calls wildcard_match unchanged, so scan_folder keeps its exact, case-sensitive matching by building the mask with nullptr. The table has to cover all 0x10000 code units and outlive the scan; the caller owns it.

Around this, collect_folder_hits needs an outcomes vector and the table. It fills one record per entry up front, marks a failed normalize_path as cannot_be_read, and sets every record to run_refused with zero hits if the run is refused. write_report builds the case table when ignorecase is set, redacts the records, and emits a "folders" member only when there are entries, so existing documents keep their shape. The device pattern paths take the same table.

Tests should cover the distinct outcomes: a missing folder, an unreadable one, an empty drive root counted as listed, no hits versus hits, and a refused run. They should also check that "*.dll" takes "Render.DLL" only when a table is given.